The FUSE disk door test covers only a disk that finishes each transfer in the thread that asks for it. The door can now answer a request from whichever thread completes the transfer, and a volume device completes transfers on a thread of its own. That path has no end-to-end coverage through a real mount. The test should run the same open, write from several threads, close, round after round scenario against both kinds of disk. Against each, no write may be lost and nothing may touch a disk that has already been released.

Today the test mounts the door in a private mount namespace and backs it with a memory disk that only overrides Size, Read and Write. Several threads open a file, write and close it, round after round, and the test then compares the backend's bytes with what was expected. Whatever the base DoorDisk does to turn a transfer into a Read or Write call, this disk never completes anything off the calling thread. So the test only exercises the case the header describes as "the disk makes its transfers in the calling thread". The other case is the one that matters for a volume device: a serving thread hands the request over, goes back for the next, and the answer comes from a completion thread. The header comment and the new destructor wording make that the main path, and this test never reaches it.

I want both disk behaviours under one scenario rather than a second, near-copy test. A value-parameterized suite over a bool is the smallest way to get that. The test body becomes TEST_P, the backend takes the flag and passes it to each disk it opens, and a name generator gives the two instances readable names in the output. The header comment at the top of the file needs rewording too. It now says that the door answers from whichever thread completes the transfer, and that the disk makes its transfers either in the caller or on its own thread.

For the threaded disk, I override Start. When there is no completer thread it falls straight through to DoorDisk::Start, so the synchronous case behaves exactly as before. Otherwise it queues a closure and notifies a condition variable. The closure captures write, offset, buffer, length and the moved Done, and calls done with the result of Read or Write. A single completer thread per disk pops closures under the queue lock, releases the lock while running each one, then retakes it. One thread is enough to move completions off the caller. It also keeps ordering simple, so a lost write would point at the door rather than at the disk reordering things.

The disk's destructor matters most here. It sets ending_ under the queue lock, notifies the thread and joins it. The wait predicate is ending_ or a non-empty queue, and the loop only returns when the queue is empty. So transfers still queued at teardown are completed, not dropped. The closure holds a raw buffer pointer, which means the door must keep the request's buffer alive until done runs. That is exactly the sort of use-after-release the sanitizer build should catch. One thing still needs a look: if the door ever destroyed a disk from inside a done callback on that disk's completer thread, the join would throw a std::system_error instead of returning. I'll check how the door holds disks across in-flight requests. The header's promise that the door destructor waits for requests still under way suggests it does.

Beyond the test file, the door and combiner changes are already being made elsewhere: an asynchronous Start with a Done callback on DoorDisk, and the combiner answering from the completing thread. This file only needs to include condition_variable, deque and functional for the queue and closures.

What the test should pin down is unchanged in substance. Every write reaches the bytes, nothing touches a released disk under the sanitizer, and the door stops cleanly. Now it must hold both when completions arrive on the caller's thread and when they arrive on a thread the kernel request never saw. The lower-level combiner test already checks which thread answers. This one checks the whole mount end to end.